The refinement step of the suffix sorter, which takes a partial order and group numbers and refines them to final ranks, is being made its own component, separate from the sorter's main path. The existing test of that step still builds the whole suffix sorter to reach it, and its suite name ties it to the sorter. The test should exercise the refinement directly, under a name that says what it covers. It must keep checking the same behaviour: reduced strings end with one marker and carry their final ranks.

The refine test builds a reduced string for 60 seeds, with alphabets of 1 to 5 symbols and lengths up to 5000. It sets order[0] = n and group[n] = 1, then constructs a SuffixSorter, calls attach(order.data(), group.data(), n + 1) and refine(1), and asserts that order[0] equals kRun + n + 1. That test goes through SuffixSorter only because the refinement used to live there. The sorter's front end is probably moving toward the SA-IS induced scans, and the doubling refinement is becoming a separate PrefixDoubling class with the same attach and refine interface. So the test should construct that class and include its header.

I'm not rewriting the test's setup or its assertions. The point is that the same inputs give the same results through the new type, so the body stays as it is apart from the constructed type. I'm renaming the suite from SuffixSorterRefine to PrefixDoublingRefine so the name matches what it covers. I still need to check two things. First, that kRun is reachable through the new header or the ones the test already includes. Second, whether SuffixSorter still exposes attach and refine at all. If it doesn't, there are probably other callers to update too.

The whole-sorter tests stay on SuffixSorter, since that remains the public entry point. That includes the thread-count test, which compares results across thread counts from the 1 MiB shared-work threshold upward. In that test I'm only reflowing the row table to one entry per line. The entries and their order stay the same, so the seeds and sizes it walks through are unchanged.